When the inspection tool writes its output to a named file, it opens the file truncating, then streams the bytes into it. A write error, a full disk or a killed process can therefore leave a half-written or empty file where a good one stood. The tool's file output should get the same replace-whole behaviour that CTkvs_WriteFile now has. A failure should leave the previous file as it was, and the error text should stay "cannot write '<path>': <reason>".

Today the tool's write_output opens an std::ofstream with trunc, writes, closes, and reports strerror(errno) if anything fails. The truncation happens before any byte is written, so every failure after the open destroys the old content. The library already has replace_file in serial/replace_file.h, used by WriteKVSFile for CTkvs_WriteFile. It takes a callback that fills a stream and returns a FileWrite carrying a verdict and an osError. I could copy the temp-and-rename logic into the tool, but then links, permission bits and non-regular targets might be handled two different ways. So I expose a thin exported writeFile(path, bytes, size, error) next to writeBlock, wrapped in guarded so an exhausted heap still comes back as false plus a message.

The callback write_bytes gets a small ByteSpan. It skips fwrite for a zero size, then checks fflush and ferror, because an unbuffered stream can take a failed write as a whole one. Any failure maps to CT_errorNoResource. Null bytes with a nonzero size are refused as "no input bytes". An empty file with null bytes is fine. On failure the message uses strerror(osError); I should still check what osError holds when the verdict is not an OS failure. The tool's write_output then just calls writeFile and passes the error on to fail. Tests should show that a failed write leaves a prior file byte-for-byte intact, that a zero-length write succeeds, that null-with-size is refused, and that the message has the expected shape.